The presets section of the panel decides whether to announce the files it passed over when listing the folder by reading a flag stored on its own state. The caller has to copy its own "live program" flag into that state every frame before drawing the controls. This is easy to forget, duplicates state that really belongs to the program, and leaves the presets state holding something that isn't about presets. The presets controls should be told directly, on each call, whether they are running in the live program. The announcement behaviour should stay exactly as it is now.

Today `PresetPanel` carries a `live` member whose comment says it belongs to the live program. `ListPresetsAgain` reads `panel.live` to decide whether to call `SayPassedOver`. `ListPresetsAgain` is reached in three ways: from `PresetControls` when the list is not yet listed, after a delete, and through `SaveNamed` after a save. The panel builder sets `panel.presets.live = panel.live` just before calling `PresetControls`. So the flag is a copy of the outer panel's `live`, refreshed every frame, and only meaningful because of that assignment.

The cause is simply that the setting has been stored where it doesn't belong. Whether the program is live is a property of the caller, not of the presets list. Keeping a mirrored copy means two sources of truth. Any other caller of `PresetControls`, probably a test or a non-live tool, would have to remember to set it or silently get the default of false.

I'll drop the member and pass `live` as a parameter. It goes into `PresetControls` and, from there, into `ListPresetsAgain` and `SaveNamed`. I could keep the member and have `PresetControls` assign it from a new parameter, but that keeps the redundant state for no reason. `ListPresetsAgain`'s optional `pick` has to stay last, so `live` goes before it as a required argument. In `PresetControls` I'll put it after `params` and before the width arguments. Every call site must then say explicitly which mode it runs in, and I'd rather that than a default.

The behaviour should be unchanged. `SayPassedOver` runs only when live is true, on every relisting: the first listing, after a delete, and after a save whether or not it succeeded, since `SaveNamed` always relists. The header's declaration and its comment need updating, with the meaning of `live` moved into the function's comment. The builder passes `panel.live` directly. I still need to search the project for any other caller of `PresetControls` or any other reader of `PresetPanel::live`, for example in tests, since those will stop compiling until they are updated.

For tests, I'd pin down that with live false, listing a folder that holds files the listing passes over adds nothing to the outcome about them. With live true, the same listing reports them once per change of the folder, and that still holds after a save and after a delete. The existing GL tests of the panel should keep passing unchanged in behaviour.